The waterfall picture should always show the rows and columns that its axes cover. The Y axis is moving to frequency ticks that run up to half the sample rate. When it does, a zoomed or panned waterfall has to keep showing the same band of samples the Y axis labels, or the ticks and the image disagree.

Today `TKSWaterfallDataView::GetWindow` reads `GetDataZoomed()` from both axes and passes the pairs on directly as buffer and sample bounds. That only holds while each axis's data units are indices. The Y axis is being tied to the waterfall so it can scale its ticks by `CalcMaxFreq()`. Its zoomed data pair is then probably a frequency, and the picture would be cropped on the wrong scale. I will have each axis report its own sample range, as a min and max sample, and build the window from those. I could instead convert frequency back to samples here, using the sample rate and the buffer size. But that would copy the mapping the Y axis already owns, and pan and wheel zoom go through the axis anyway. The X axis gets the same accessors so the view treats both axes alike.

Edge cases to check: a stored sample rate of zero, which falls back to 10000; a stream that changes rate while zoomed; and a buffer size that changes under `SetSamples`. A test should pin down four things. Unzoomed, the window spans all buffers and all samples. Zooming the Y axis to a frequency band gives the matching sample rows. A change of rate keeps the window and the ticks consistent. The X range is unaffected by Y zoom.